When a plot window is resized, it keeps showing the old page in a corner, and the mouse readout there no longer answers. After a resize the window should show plain white until the next click draws again. The next page should fill the new size, and the readout should work.

Right now client_resized only ever grows image_. It copies the old picture into a bigger white image, and it does this even when the reported size has not changed. The stale page survives every resize in the top-left corner, while the program's readout state belongs to the new size, so hovering over that old drawing gives nothing. Keeping the old page was meant as a kindness, but it shows content that no longer matches what the program knows. So, once the size really changes, I end painter_ and replace image_ with a fresh white image of exactly the new size. That applies to shrinking too. I also clear picture_ and ask frame_'s client to repaint, if there is a frame.

The early return on an unchanged size now comes first, so a repeated identical size does nothing. I am adding an image_size accessor so tests can check the backing size. A test should resize the window, check that it is entirely white, then click and check that the new page reaches the widened area and that the readout still changes on hover. I still need to check that whatever restarts painter_ handles the new image correctly.